Laying out a page finds the picture's path several times over. `LayoutEngine::layout` looks it up for the result, again to place the picture, and again, more than once, while building the text raster. Each lookup resolves every link on the way to the file, so the same work repeats for every page of every language. Layout should find each page's picture path once and use it for the picture's placement, its analysis and the raster. The results must not change, and `imageRect` and `raster` must keep working for callers outside layout.

Today `layout` calls `imageURL(page, lang)` and stores the result. It then calls `imageRect(page, lang)`, which calls `imageURL` again and looks up `analysis`. Next it calls `analysis` itself on the stored path. When the page has text blocks it calls `raster(page, lang)`, which resolves the path a third time. On a cache miss that code calls `imageRect` once more, which is a fourth resolution. Because finding the path walks through every link, this is the costly step. The work it repeats is identical each time, since the page, language and book do not change during one call.

The picture rectangle and the raster really depend on the analysis and the page's spread, not on the path. The raster cache is already keyed on the analysis pointer and the spread side. So I want to resolve once in `layout`, turn the path into an analysis, and pass that analysis pointer down. I plan three private helpers. `pictureAnalysis` maps an optional path to an analysis, or null when there is no path. `placedPicture` maps an analysis and a page to the placed rectangle, or nothing when the analysis is null. It can be const because it only needs `trim()` and `Print::imageRect`. `rasterOf` builds or finds the raster from an analysis. The public `imageRect` and `raster` become thin wrappers that do the lookup themselves, so outside callers behave as before. I am not caching `imageURL` results per page instead. That would add state to invalidate, and the analysis pointer is already the natural thing to pass around.

The edge cases should behave as before. With no picture path the analysis is null, there is no rectangle, and the raster key uses the null analysis. With a path but no analysis the result is the same, except that `imageURL` is still reported in the result. Pages with no blocks still skip the raster entirely. Inside the cache-miss path of `rasterOf`, `placedPicture(a, page)` replaces the old `a ? imageRect(...) : nullopt` and yields the same value without a second lookup. The header needs the three private declarations.

A test should check four things. The `imageRect` that `layout` reports must equal `imageRect(page, lang)` for pages with and without a picture, and on both sides of a spread. The raster `layout` uses must be the same cached object that `raster(page, lang)` returns. A page whose path has no analysis must get no rectangle. If the project offers a way to count link resolutions, a test should also check that one `layout` call resolves the path only once.